Today a frequency or increment data file that holds no records is read without complaint. That covers an empty file, one with only blank lines, one with only a header, and /dev/null. The model then scores every parameter set as 0 and fits nothing. Such a file should be refused like any other unreadable data file, naming the file and saying it holds no frequency cells or no increment records. Reading should also cope with other odd input:
- Lines ended by a lone carriage return should read normally.
- A binary file should be refused as not being text.
- A line with no end, such as /dev/zero, should stop the reading instead of consuming memory without bound.

At present an empty data file gives a valid result. A frequency file of no bytes, or an increment file of "\r\n\n", comes back with cellCount 0, cellWidth 0.0, recordCount 0 and analysisType Both, and nothing is reported. The existing test AnEmptyFileGivesNoRecords pins exactly that. It looks harmless, but the objective then sums over nothing and is 0 for any parameters. The minimizer accepts the first point it tries and calls it a fit. That is a silent wrong answer, so the empty case has to become a refusal.

I will report it through the same data-file problem that other unreadable files already use. The title is "Data file not read" and the icon is Exclamation. The text is "The frequency data file", or "The increment data file", then the path on its own line, then "holds no frequency cells." or "holds no increment records.". The problem is marked unreadable. The emptiness has to be judged after parsing, not on the raw bytes. Whitespace-only files and files whose only lines carry no number, such as "midpoint,frequency\ncells follow\n" or "set   size   increment\n", must land in the same message as a zero-byte file. I will test both file kinds with each of those shapes, and /dev/null where it exists.

On reinitialization this refusal has to leave the earlier data in place. The initialization side should append "The data read at the last initialization remain in use." and leave the session untouched. That path probably already exists for other unreadable files, but it needs a look so the new case flows through it.

While I am in the line reader, three more inputs need a decision.

First, lone "\r" line endings. A file with them would otherwise read as one long line and lose every record after the first. I want a three-cell frequency file joined with "\r" to give cellCount 3 and N of 30. I want a two-record increment file joined with "\r" to give recordCount 2 and a second record whose initialSize is 30.

Second, binary content. A file with a 0x7f byte followed by "ELF" should be refused as "not a text file", naming the line and the code: "line 3 holds the control character of code 127". The check must not be too eager, though. Tabs between fields, a trailing form feed, and text after the fields that contains a \x01 must all still read, giving three cells in that test. So the check probably belongs only where a field is expected, not on every byte of the line.

Third, a line that never ends. /dev/zero, or a record followed by two mebibytes of spaces, would otherwise grow one string without limit. I will cap a line at 1048576 characters. Past that, reading stops with "line 1 has no end within its first 1048576 characters", and the test checks /dev/zero where it exists.

The algorithm file reader probably shares this line reader. A line that is too long partway through an algorithm file will then be a "Problem Reading Algorithm File!" after some values were already stored, so the session loses its algorithm data. A folder, by contrast, is refused before anything is read and keeps the earlier file. Those callers need checking so both outcomes come out as described.